The list grids in the editor lack the basics people expect. A row longer than its grid can only be scrolled with its scroll bar: turning the mouse wheel over it does nothing useful for that row. There is also no right-click menu and no key to empty cells. The wheel over a long row should scroll the row itself. Over a row that fits, or over the form beside the grids, it should still scroll the form. The grid should offer Copy, Paste and Clear on right-click, with their usual keys. Delete or Backspace should empty the selected cells as one edit, and each emptied cell should be marked.

The grid writes its edits back through a callback that the owner supplies. In this test file the fixture's callback takes the first column and the new texts, counts the request, and feeds the written cells back to the model. Pasting now tells the model what kind of edit it is, through `CellEdit::Pasted` passed to `RequestEdit`. That means the callback type gains a third argument, and the fixture has to accept a `CellEdit` even though it ignores it. Any other owner of these callbacks probably needs the same change, and I still need to check them all.

A list is a single-row grid, so the vertical wheel does nothing for it. If the grid always swallowed the wheel, the form would be stuck whenever the pointer happened to rest on a grid. If it always passed the wheel on, a long row could never be scrolled with it. My plan is to turn the vertical delta into horizontal scrolling only when the row actually overflows, meaning its horizontal scroll bar has a range. In every other case the grid ignores the event so the enclosing scroll area gets it. A row that fits has to stay transparent to the wheel.

For the menu I want the three actions attached to the grid itself. They use a widget shortcut context, so Ctrl+C, Ctrl+V and Delete/Backspace act on the grid while it has focus, but not while the cell editor is open. The editor must keep copying, pasting and deleting its own text. Copy and paste reuse `copiedText()` and `paste()`. Clear collects the selected columns, falling back to the current cell when nothing is selected. It then sends one run from the first cleared column to the last, so the whole clear is a single request. Columns inside that run that were not selected have to go back unchanged.

That gap case is the subtle one. With columns 0 and 2 selected and "500" between them, column 1 must keep "500", and the request counter must rise by exactly one. An emptied cell should then carry the usual empty-value mark. I will check that through its tooltip text "Пустое значение". Backspace with only a current cell on column 3 must empty that cell alone, as a second request.

Testing the wheel needs care about how the event reaches its target. A real mouse's wheel goes to the widget under the pointer and then climbs to its parents until one accepts it. So I will write a small helper that sends one notch down to a widget, then walks its parents, resetting acceptance each time, and stops at the first that accepts. The test puts a 101-value row and a two-value row into a tall form inside a `QScrollArea`. Wheeling over the long row's viewport must move its horizontal bar and leave the form bar at 0. Wheeling over the short row must move the form bar. Wheeling over the form itself must move the form bar further.

The menu test also pins the actions' order, texts and first shortcuts: "Копировать Ctrl+C", "Вставить Ctrl+V", "Очистить Del". `shortcut()` returns only the first key, so Backspace does not show in that list and is tested by pressing it. These tests need `QAction`, `QScrollArea` and `QScrollBar` included.